In the colour table, a colour whose symbol has no glyph in its symbol font, such as one in the private-use range, is drawn as an empty box or nothing. Users then cannot tell such colours apart. Each of these colours should instead show a readable letter that no other colour in the list shows.

Today the header offers `SymbolFont(family)`, which builds a font from the family and falls back to kSymbolFallbackFamily, but nothing checks whether that font can draw a given code. So the colour table just renders `symbolCode` and trusts the font. I'm declaring two helpers next to `SymbolFont`. The first checks each family in the font's family list and reports whether one of them covers the code. It ignores a family that resolves to some other installed font, because otherwise a missing family would quietly pass. The second maps a 0-based position to "A"…"Z", "AA", "AB", and so on, so letters never run out.

The colour model has to work out the shown symbols when colours are set and clear them when the table is cleared. A fallback letter must not match any colour's own glyph, so on a clash it moves on to spare positions past the list length. Tests should pin down `FallbackSymbol` at 0, 25, 26, 27, 701 and 702. They should check that U+E000 is reported missing and '+' present, and that a colour whose own symbol is "B" pushes the missing colour's letter elsewhere.